When the gem skin is active, the launch pieces on the board border are built from the colour's gem block, so each one carries the colour's engraved emblem. Squashed into a thin tab, the emblem turns into a smeared mark, and it makes the launch piece look like a block. I want the launch pieces to show the gem's bevelled, glossy body with no emblem. Ordinary gem blocks must keep their emblems exactly as they are now.

At present `blockPicture(skin, colour, size)` passes skin 0 to `gem`. That function always draws the bevelled body and the inset face, then engraves `emblemShape(kEmblem[colour], ...)` in the colour's mark tint, and finally adds gloss. `tesselBorder` calls `blockPicture(skin, colour, 64)` and resamples the result into the border strip. Because of that, the emblem is stretched along with everything else. The picture itself is correct; it is simply used for a purpose it was not made for. I could paint a separate border picture for the gem skin, but that would copy the body, face and gloss code. I prefer to give `gem` a `plain` flag that skips only the emblem engraving, and to thread it through `blockPicture` as a trailing parameter.

The header gives `plain` a default of false, so every existing caller (blocks, previews) still draws emblems without being edited. Only `tesselBorder` passes true. The other skins ignore the flag; as far as I can tell none of them draws an emblem, though that is worth a quick check. Gloss is still applied after the emblem step, so a plain gem keeps the same highlight. A test should confirm two things. First, `blockPicture(0, c, 64, true)` differs from the default call only inside the emblem area. Second, every colour still gets its emblem when the flag is left off, including colour 2 with its darker mark.